Some image effects that only look at nearby rows, such as blur, sharpen and noise reduction, now run in bands on the workers. The effect benchmark covers only blur and swirl and cannot show what banding gains. It should also time sharpen and noise reduction, and time each banded operation as a single library call on the whole picture, so the two can be compared.

Today BM_MagickEffect runs None, Blur and Swirl through engine::MagickEffect, with a millisecond unit. MagickEffect now first tries MagickEffectInBands and falls back to MagickEffectOnWholePicture, which the header exposes as a separate entry point. Timing only through MagickEffect hides whether banding helps. Timing the whole-picture path on the same picture with the same params gives the baseline for that comparison. I also add Sharpen and ReduceNoise to the existing benchmark, because those are probably banded too.

The new BM_MagickEffectWhole mirrors the existing loop. It builds the same Picture(), sets pct to 50 and the operation from the argument, and calls MagickEffectOnWholePicture with kWidth and kHeight. It feeds outcome.Value().Data() to DoNotOptimize and ends with Finish(state). I list only Blur, Sharpen and ReduceNoise for it. None and Swirl give nothing to compare, and Swirl is probably not banded. This is a benchmark, so there is nothing to assert. Byte equality between the two paths belongs in the differential tests.